The engine keeps its temporary files and its temporary extraction folders in two different places. The folder guard sits in the filesystem utilities next to the leftover sweep and owner lock it depends on, while the file guard lives in the container-format layer, although nothing about it concerns the format. Callers in the pipeline and in the tests therefore reach into the format layer just to get a scratch file. I want both kinds of temporary to live together, with one set of documented rules for exclusive creation, marking, holding the owner's lock, placement and removal.

Today the pipeline's encryption path gets its output temporary from format::TmpPathGuard::create_marked. The archive-writer and read-only-folder tests use format::TmpPathGuard::create_in with their own prefixes, and the exclusivity test uses format::create_tmp_path beside a target. All of these come from tmp_file.h. The extraction folder guard, fs_util::TempDir, is already declared in the temporaries header, whose comment describes items that are made exclusively, marked and held by their owner's lock (leftovers.h) until they are removed or placed. The file guard follows the same lifecycle but sits in the wrong namespace and file, so the rules are split across two layers.

I plan to move the file guard into the temporaries header as fs_util::TempFile, beside TempDir, and not keep a forwarding alias in format. An alias would leave the layering confused and give two names for one thing. The class stays move-only. A private constructor and an armed_ flag mean the destructor deletes the file unless it has been placed. It offers three factories. create_in takes a prefix that defaults to TMP_FILE_PREFIX, which is why the header now includes temporary_names.h. create_beside names the file ".corvane-tmp-" plus 16 random characters. create_marked writes MARK_LEN mark bytes at once and derives the name from them. place_at fsyncs the file, checks that the name still refers to our file, renames it over the destination, and then fsyncs the folder on a best-effort basis. remove deletes the file and ignores failures. Creation goes through a private create_held, so the handle that creates the file is the one holding the owner's lock.

Several edge cases go into the documentation. create_in and create_beside leave an unmarked file, so a sweep never removes it after a crash, because the caller may write user data into it. When create_marked is given an explicit mark, such as a container header and tag, the name is fixed by that mark, so a clash has to surface as AlreadyExists instead of drawing another name. When the mark is empty, random bytes are written and the caller's data follows them. Once the rename has happened, a failure to fsync the folder must not undo the placement.

The other edits are mechanical but spread out. Every include of tmp_file.h becomes temporaries.h, and format::TmpPathGuard and format::create_tmp_path become the new names in the pipeline and in the tests, including the leftovers tests. Whether tmp_file.h has any remaining users still needs a look before I delete it. The existing tests should keep pinning down the important behaviour: creation never goes through a link, the name beside a target is 13 plus 16 characters, a read-only folder refuses creation, a temporary left by a killed child is swept, and a sweep racing a creation never takes a live file.